After a run with an equaliser band set, the job's equalised copies of the master and slave (for example "master_EQ(500,2000).wav") should not be left cluttering the user's folder. They should be deleted when the run ends, unless the user has ticked the box to keep them or the run has a stop point. A successful run must still write its synchronised output in every case.

When eqLow and eqHigh are set, the job writes band-limited copies of both inputs beside them, named after the band. These copies are working files, so by default they should go once the job has written its output. There are two exceptions. The kOptKeepEq option is the user's explicit request to keep them. A nonzero dpLimit (a stop point) also keeps them, probably because a later run continues from them. I want cleanup to happen on the job's normal finishing path, and only after the output is written. I need to check how the stop-point and user-stop paths end, so that neither one removes files that a follow-up run needs.

The test writes a short synthetic pair and runs KSyncThread three times in the same folder: once with plain options, once with kOptKeepEq, and once with a two-second stop point. For each run it asserts that outputWritten is true and that both copies exist or are gone as expected. The deleting case runs first, so copies left from an earlier kept case cannot mask a failure to delete. The test needs std::filesystem to check whether the files exist.